The app shell's window set-up is modelled on SDL: start video, request a pixel format, create a window, then a context bound straight to that window. That shape has no place for a native Win32/WGL or browser target, where the steps are a window class, a window, its device context, and a pixel format that is chosen and then set. The shell should open and close its window through those desktop-style steps, with a clear error box for each one. The window procedure should report whether it handled a message, and should keep the screen saver and monitor power-down from starting while the demo runs.

Today `OpenRenderWindow` calls `platformOps.StartVideo`, then `RequestPixelFormat` with the filled `pixelFormatRequest`. It then calls `CreateWindow(title, width, height)` and `CreateContext(mainWindow)`, and finally `MakeCurrent(mainWindow, glContext)`. `CloseRenderWindow` releases these in reverse and ends with `StopVideo`. This sequence fits SDL, where the pixel format is a hint set before window creation and the context binds to the window. On Win32 the pixel format is chosen against a device context and set on it, and GL binds to that DC, not to the window. A Win32 target could not express those steps, and neither could a browser target, so the shell sequence itself has to move toward the desktop model.

The platform header now describes that model, so the shell follows it. First it registers a window class named `"OpenGL"` with `SceneWindowProc`. It then creates the window, passing the class name, the title, the size and the request, because some systems fix a window's pixel format when they create it. The request is therefore still filled before creation, with the same `{colorBits, 16, 8, 1}` default when `colorBits` is 0, which gives the stencil bits the mirror and shadows need. Next the shell gets the DC and chooses a format, where 0 means failure. It sets that format, creates the context from the DC and makes it current on the DC. Each step that can fail gets its own `FailOpen` text. The two new ones are "Can't Create A GL Device Context." and "Can't Set The PixelFormat.", and "Can't Find A Suitable PixelFormat." now belongs to the choose step. Steps with no counterpart on a target, such as class registration under SDL, succeed without doing anything in that target's file.

The DC needs its own global, `windowDC`, next to `mainWindow` and `glContext`. Close then releases things in this order: make no context current by passing `MakeCurrent(nullptr, nullptr)`, since detaching needs no drawable; delete the context; release the DC with `ReleaseDC(mainWindow, windowDC)` while the window still exists; destroy the window; unregister the class. The DC release gets its own shutdown message, "Release Device Context Failed." Because `FailOpen` probably goes through `CloseRenderWindow`, a failure partway through releases only what was built. A null `windowDC` skips the DC release, and a null context skips the context teardown. I also considered keeping the DC hidden inside `CreateContext`. That would mean the shell could not report a DC failure separately, and it could not release the DC in a fixed position in the close order.

The window procedure's return value now means "handled". Win32 needs that to decide whether to fall back to the default handling. Close, key down, key up and size return 1, and the default case returns 0. The new `WINDOW_MESSAGE_SCREENSAVE` is swallowed with a return of 1, which stops the screen saver and monitor power-down. `WINDOW_MESSAGE_QUIT` is gone from the message kinds, and the queue reports quit separately. `SceneWindowProc` never handled quit, so nothing here depends on it.

The platform files must implement the new ops, and the SDL one likely turns class registration, the DC and choose/set into mostly bookkeeping. The view test has to run the full sequence against the real platform, and the shell test's fake has to record the new call names.

The shell tests should pin down the exact call order for each failing step. That means the prefix of successful steps, then exactly what is released, then the error box. For `CreateWindow` only the class is unregistered. For `GetDC` the window is destroyed and the class unregistered. From `ChoosePixelFormat` through `CreateContext` the DC is released as well. For `MakeCurrent`, and for the initialization failure after `ShowWindow`, everything is released. After any failure the tests should also check that `mainWindow`, `windowDC` and `glContext` are all null again.